When a new picture is previewed, the previous decoded image is freed on the UI thread. A large picture, such as a decoded 4K bitmap of tens of megabytes, can take several milliseconds to free and stalls the interface. The freeing should happen on a worker. A copy still held elsewhere, such as the clipboard's, must stay intact.

The waiter class already has RunOffThread, which runs work on a worker, blocks until it is joined and returns the result. The preview model currently replaces lastImageClip_ by moving the new bitmap in. That drops the old shared_ptr on the caller's thread, so the last owner frees the whole buffer there. I want a small helper on the waiter that takes the shared_ptr by value. When use_count() is 1, it resets the pointer inside RunOffThread, so the deleter runs on the worker. Otherwise it just lets its reference go and leaves the freeing to the remaining owner. Hopping threads only to decrement a count would be a waste. The call site becomes std::exchange of lastImageClip_ with the new bitmap, and the old value is passed to the helper.

Tests should pin down two cases. First, a sole owner's deleter runs on a different, non-default thread. Second, a shared pointer is not freed by the helper and is freed later by its own last owner. The preview test checks that the old image expires while a clipboard-held copy stays whole.